Several test fixtures each hand-roll the same code that makes an activity due an hour ago, with small variations: some also make it repeat daily, some assert and some only expect. The test suites should set up a due activity in one consistent way, so that a fix to the setup happens once and not in four places.

In TakeRaceTest, DueOnce builds its own setup. It reads the current time, adjusts it back one hour, opens the Administrator document, writes SchedTime and ActivityID, and sets RepeatInterval to 24 * 60 with RepeatScope 1 so that a take pushes the activity a day ahead. The same steps appear in RunByNameTest::MakeDue, in a lambda in RequestsTest, and inline in another test. The daily repeat part shows up in only some of these copies. I am putting the shared fixture CtlstoreTest in charge of this, with an hour-ago helper and a MakeDue that takes the id and a daily flag.

In this file, DueOnce then just calls MakeDue(id, true). It must pass true because DueOnce relies on the activity being due exactly once. One difference from today is that the shared helper uses ASSERT on open and close, where DueOnce now uses EXPECT. ASSERT inside a void helper only returns from the helper, so a failure there now stops the rest of that helper, though not DueOnce, from running. The tests that follow should still check that exactly one take succeeds.